Blind users can hear the bars only as a run plays. They cannot stop on the bars and go through them one at a time. The bars' view should take keyboard focus and read one bar per arrow press, with a short tone for each. Stepping a paused run must still work while the focus is there, so a teacher can explain a run by ear without leaving the bars.

Today `PauseControl` owns two window shortcuts, plain Right and plain Left, enabled only while paused. It also owns a single-shot `stepSound` timer of `stepSoundMs`. `soundStep` starts the tone if it is not playing, and the timer's timeout stops it, but only while paused. `SoundRecovery::toneWanted` asks `stepSounding()` so the tone is not lost mid-step. The bars' view is set to `Qt::NoFocus`. Once the view reads bars with the plain arrows, the stepping keys clash with it. So I keep the plain arrows for the controls and add Shift+Right and Shift+Left for the same steps. All four go in one list that `setPaused` enables and disables together. The view probably has to claim the plain arrows through a shortcut override, and I still need to check that.

Reading a bar also needs a brief tone, so the timer can no longer live in `PauseControl`. Two owners of one `tone` would race over stopping it. I move it to a shared short-sound object on the window that both callers start. Its stop now depends on neither `sortTimer` nor `finishTimer` being active, not on being paused, because reading at rest is not a pause. During the end sweep the bar is only announced, so the sweep keeps the tone. `SoundRecovery` then asks the shared object instead. Tests should check that Shift+arrows step only while paused, even with focus in the view, and that plain arrows in the view read a bar without stepping. They should also check that a short sound never stops a running tone and that recovery sees it as wanted.